After the benefit estimates, the provincial module rewrites the summary's provincial block, even though the summary's own fill already writes that block after clearing it. The block should be written only once, from the summary's fill. The return must come out identical whether summaries are filled every pass or only once at the end.

Today ProvincialTaxModule::UpdateSummaryForm does two things. It records the T1 in m_t1, and then it calls FillSummaryFormAmounts on the summary it is passed, with null for the other three arguments. The comment justifies this by saying the summary may have been rebuilt since. But the summary's fill already calls FillSummaryFormAmounts after clearing the provincial block. That makes this second write redundant at best. If the summary is filled only once after the last pass instead of every pass, it is also a write from a different moment with partial arguments.

I'll keep UpdateSummaryForm so it still picks up the T1. I'll drop its summary write and leave the summary parameter unnamed, and I'll reword the comment to say where the block really comes from. I'm not moving the write elsewhere in the module, because the fill is the single owner. The test should pin down two things. Filling the summaries only after the last pass must give a return equal to filling them every pass. That has to hold for a return never calculated and after an edit such as a T4 amount, with either person in view. The summary must still show the current figure.